The --summarize mode of vellicor-check trusts its input too much. A line of hundreds of megabytes is held whole in memory. An empty file is accepted as if it were a clean part of a run. A FIFO, /dev/zero or a folder is reported only as "cannot be opened", with no reason given. Summing conformance totals near the int64 limit must not wrap. Names that contain Unicode line breaks should survive a round trip through --json and back. Each of these cases should be refused with its file and line, or handled exactly, and covered by the hostile-input tests.

Today RunSummarize walks each file with ForEachLine. It skips empty lines and hands the rest to AddJsonLineToSummary, or to Page.AddLine when an HTML page is wanted. A line that does not parse gets "name:number: not a line of vellicor-check --json" and exit status ExitCannotRead. When ForEachLine returns an error, the message is always CannotRead(Name, "cannot be opened"), and the real reason is dropped. Nothing checks whether a file gave any result at all, so an empty file, or one holding only empty lines, can pass as part of a run with no faults.

The worst case is a single huge line. As I read it, the whole line is gathered before it is judged, and a 100 MB line once cost about 1.2 GB of memory. My plan is for ForEachLine to stop collecting a line past MaxJsonLineBytes, skip to its end, and tell the callback through a third argument, TooLong. The callback then reports "a line longer than 64 MiB is not a line of vellicor-check --json", with the size taken from the constant and not written out by hand, and still goes on to the lines after it. I prefer this to failing the whole file because the good lines still count, and the test checks exactly that: the overlong line is followed by kOkLine, and the output must say "summary: 1 files: 1 valid". A TooLong line may arrive with an empty view, so the empty-line skip has to test !TooLong too.

For the open errors, I pass ForEachLine's own error string to CannotRead. That makes a FIFO or /dev/zero read "not a regular file" and a folder "Is a directory". The FIFO case matters beyond wording, because opening one must not block. I still need to look at how ForEachLine refuses non-regular files before it reads. For files that yield nothing, I count results before and after each file and report "no line of vellicor-check --json in it" when the count has not moved. The count depends on the mode: Summary.Files() without a page, Page.Files() with one, because only one of the two is fed. A small Fault lambda keeps the stderr write and the status change in one place.

Some cases need changes in other places, and I should confirm them there. A rule id with an embedded "\nsummary: 9 files" must be rejected as a bad line, so a crafted finding cannot forge a summary line. Two totals of INT64_MAX must sum to 9223372036854775807, saturating rather than wrapping. The JSON writer probably has to escape U+2028, U+0085 and U+2029 as \u sequences, and the reader must turn them back into the same bytes for the page's data-file attribute.

The test harness needs stderr. RunChild only redirects stdout today, so I add an Err field. When an output file is kept, stderr goes to OutFile plus ".err", and both files are read back afterwards. The /dev/null path stays as before.

The tests should pin down all of this. The table rows cover each refusal, with exit status 2 and its message: FIFO, /dev/zero alongside --html, folder, empty file, the forged rule id, and another program's line. They also cover saturation, with exit 1 and the exact total, and the Unicode round trip. The long-line test runs both with and without --html. It checks the file and line in the message, that the good line still counts, and that peak memory stays under 160 MiB. It is skipped under AddressSanitizer, where memory figures mean nothing.